Message boxes and the text-input dialog can come out narrower than their window caption, so in some languages the title bar truncates the caption. Every piece of visible text should show whole in every language, including dialog titles. These dialogs should be at least as wide as their caption needs.

The message box in Show takes its width from its text and buttons, and from QMessageBox's own rough estimate of its caption's width. InputBox sets the preset text, the stays-on-top flag and modality, and nothing ties its width to windowTitle(). A long caption, especially after translation, gets cut off. The shared text-fit code already has TitleBarWidth, and FitTextsToControls uses it for our own windows. The new text-fit test also flags any window whose title is wider than the window. For QInputDialog, a plain setMinimumWidth of TitleBarWidth(box.windowTitle()) is enough.

QMessageBox is awkward. It recomputes its own size, so a setMinimumWidth or resize on it probably gets overridden. The dependable route is through its layout: if box.layout() is a QGridLayout, I append a QSpacerItem one row below, spanning every column, with the title's width and zero height. The layout's minimum then covers the caption. The qobject_cast guards against a style that uses some other layout. A test should open both dialogs with a long caption and check that the window width is at least TitleBarWidth of its title.